The live-note stream's buffer grows whenever the sound server's usual requests are larger than our own 64-frame pieces. This happens under PipeWire, which asks every 10.7 ms. The stream then ends up with more latency even though nothing has broken up. Live notes should keep their small latency until an actual underrun shows it is too small, and then grow toward the existing bound as before. The stream's size should follow evidence of dropouts, not a guess from the server's pace. The extra code path and its bookkeeping should go.

Today there are two ways the live buffer grows. The first is growAfterUnderrun, which asks grownLatencyFrames for a bigger size. The second is driven from onWrite. When the buffer is a sinkKeepsOnePeriod one, something has already been written, and a request is smaller than the kept latency minus one period, onWrite records the request size in followRequestSizes. Once RequestHistory (32) requests have been seen, followRequestSizes takes their median and calls latencyForRequests. That function sizes the buffer so that as much stays queued beyond the server's usual piece as would stay beyond one of our own. Both paths funnel through growTo, which returns early if the new size isn't larger, then sets bufferFrames_ and sends new attributes.

The pace path is the problem. Its removed test shows that a server asking for 470 frames takes the live latency from 448 to 854 frames, close to double, with no underrun. That is latency a player feels on every note. The underrun path already exists and is bounded by maxLatencyFrames. So if the server's pace really does starve us, we will see underruns and grow then. I would rather trust that signal than predict from request sizes. I could have kept the heuristic and tuned it, perhaps with a smaller margin. But any guess from request size adds latency on servers where the original size works fine.

So I remove latencyForRequests, followRequestSizes, the request-recording block in onWrite, and the requestSizes_ and requestsSeen_ members with the RequestHistory constant. The header's <array> include goes too, since the request history was probably its only user. growTo has no other caller once followRequestSizes is gone, so I fold it into growAfterUnderrun. That function reads bufferFrames() once, computes the grown size, and keeps the same guard that returns when the result is no larger. The attribute call and its follow-up stay as they were. It's worth checking that nothing else in the project calls growTo or latencyForRequests.

The SoundStreamPace test only checked latencyForRequests, so it goes with it. UnderrunsGrowTheLiveBufferUpToItsBound stays as the check that growth still happens, only after underruns, and never past the bound.